In the member list, pressing "キー表示" closes the cell editor that is open, so the touch keyboard cannot type into the cell being edited. The keyboard's pads also cover the first rows of the grid, and in a short list no scroll brings those rows out from under them. A search hit in the first rows stays hidden, and a hit in a list that fits scrolls it by a row so that row 1 drops out of view. The editor should stay open and take the keys, and an edited row, a search hit or the row reached by "最上位データ" should stand fully in view and clear of the pads, without scrolling a short list off its first rows.

Today keepRowInSight in ShowListFrm does nothing when the keyboard area is empty. Otherwise it moves the grid's top row back one row at a time until the row no longer meets the pads, or until the top row reaches 1. That only works when the grid has rows above to scroll into. In a short list whose rows all fit, the top row is already 1, the loop never runs, and rows 1 to 5 stay under the pads. The function also never checks whether the row lies inside the grid's viewport at all, only whether it meets the pads. I have not traced why a search hit in a list that fits scrolls by a row; the scroll probably comes from the search path and still needs a look.

I am splitting the check from the scroll. rowInSight says whether a row is at or below the top row, within the grid's row count, wholly inside the viewport with a pixel of rounding allowed, and clear of the pads. scrollRowInSight tries top rows from the row itself back to at most one screen above it, with the screen counted from the grid's height over the row's height. It stops at the first top row that gives a clear row, and it puts the old top row back if none does. That stops the grid from scrolling for nothing.

When no scroll works, which is the short-list case, scrolling is the wrong tool. I will move the keyboard instead: if the pads' centre lies in the grid's upper half they go to the grid's bottom edge, otherwise to its top. I considered padding the grid with empty rows or leaving the short list as it is. Moving the pads keeps the list's top row at 1, which is what a user expects when every row fits. The move has to work from the pads' own offset inside the keyboard control, because the control is taller than its pads.

"最上位データ" and "最下位データ" set the top row directly. With the keyboard shown, each branch of DispTopOrBottomCmd_Click should call keepRowInSight on its row, row 1 or the last reading row, right after setting the top row, so that row also comes clear. The keyboard button must stop closing the cell editor. That lives in the keyboard toggle and the cell-editor code, which I still need to read. Once the keyboard appears, it should bring the open editor's row into sight. Edge cases: a row at or beyond rows(), a row above the top row, a row whose bottom falls past the viewport, and the keyboard hidden, where keyboardArea is empty and any row in the viewport counts as in sight.

The tests should measure from the window's side and not reuse the form's own check. So the test class gets its own rowRect and inSight, built from rowPos, rowHeight, the viewport and the pads' rectangle. The first test opens five members and taps rows 2 and 5 in column 5. For each it checks that after the key button the editor is still visible with focus, the row is in sight and the top row is 1. It also checks that the editor overlaps its row and stays off the pads, that a kana key appends to the text, and that hiding the keyboard leaves the editor open. A commit should then write the text into the cell.

Next, with the keyboard shown, pressing "最上位データ" leaves row 1 in sight, and a tap there opens the editor on that cell's text. The second test searches for a member at row 4 with and without the keyboard, and also a member at row 2 with it. It checks each time that the hit is in sight and the top row stays 1.